Replacing a file currently goes through a piece-by-piece producer interface that every environment, real and test, has to implement. The workshop save already hands over the whole image in one go, so the extra machinery buys nothing. Simplify replacement to take the content whole.

Right now `Ambiente::sostituisciFile` takes a `Produttore` that yields `string_view` pieces until it returns an empty one. A non-virtual overload wraps a single `string_view` via `unPezzo`. The POSIX and Windows `scriviTemporaneo` loop over those pieces, and each override needs `using Ambiente::sostituisciFile` to keep that overload visible. Yet `salvaInRiparazione` calls `preparaImmagine` and passes the complete `immagine`, wrapped in an explicit `std::string_view` so the right overload is picked. The rewrite is already a full in-memory copy, so the comment claiming the rewrite goes out in pieces is wrong.

I'll make the virtual take a `std::string_view` directly. That lets me drop `Produttore`, `unPezzo`, the `using` lines and `<utility>`, and write the content in one call in both `scriviTemporaneo` versions. The caller can pass `immagine` plainly, and the comment should mention only the list screen. The test doubles and wrappers also need updating. Tests should check that the replaced file holds exactly the new content, that a failed write leaves the old content and no `.tmp` file, and that empty content still produces an empty file.